The preset playlists and their songs (or, for a gratis member, the gratis playlists) can be read from this module, but nothing fills them from the service's answers. I want them filled from the preset playlist answer, from a per-playlist songs answer, and from the gratis answer. Songs should stay with playlists that are still listed, and the gratis playlists should be capped so memory use stays bounded.

Today the module only keeps `presetlist_` and `presetIdToSongs_` and hands out references to them. Filling them means parsing answers with `read_list`, the new `PRESET_PLAYLIST_RULE` and `GRATIS_PLAYLIST_RULE`, and the existing `PLAYLIST_SONGS_RULE`. When the preset list is replaced, I don't clear the song map outright. I walk it and erase only the entries whose id `presetlist_get_from_id` no longer finds, so songs fetched for playlists that are still listed aren't lost. Storing songs for an id checks first that the playlist is listed. If it isn't, the function returns -1 and changes nothing.

The gratis answer carries one song set that belongs to every gratis playlist. The map holds a vector per id, and consumers go through `presetSongs_get`, so each playlist gets its own copy. That is why I trim the list to `GRATIS_PLAYLIST_MAX` before copying. An empty gratis list returns before reading songs. This setter does not prune the map, so entries stored for earlier presets remain.

Whether `read_list` clears its output before appending needs a look, since the header promises the lists are replaced. Publishing stays with the caller.

Tests should cover:
- pruning on a new preset list;
- the -1 path for an unlisted id;
- truncation at the cap;
- the empty gratis answer;
- every kept gratis playlist getting the same songs.